When a sheet drawing with a high-resolution picture is printed or exported to PDF, the picture goes out at its full pixel count, even when that is far more than the printer can print. Print jobs and PDFs get needlessly large. The picture should be reduced to about the printer's resolution, and never sent finer than the resolution the documents store pictures at.

Right now `forDevice` returns the picture untouched unless the painter's engine is the raster engine. On a raster device it takes the scale from the square root of the absolute determinant of `toDevice`. If that scale is below `kReduceBelow`, it shrinks the image, because smooth sampling looks at only four pixels. Printers and PDF writers never get this treatment. So a huge photo travels whole into the job, even though `toDevice` already says how many device dots each picture pixel covers. I want non-raster devices to go through the same reduction path, not a separate one. For them I take the same determinant-based scale and multiply it by min(1, `kMostStoredPpi` / the device's `logicalDpiX()`). A 1200 dpi printer then gets no more than the stored ppi, and a device below that cap gets about its own dot count. That cap constant probably lives in page/storedpictures.h, which I need to include.

There are edge cases. If there is no device, or its dpi is zero or negative, I keep returning the picture as is rather than divide by it. Raster behaviour stays exactly as before. The header comment of `drawSheetDrawing` needs updating to describe the printer case. A test should paint into a QPdfWriter or printer at high dpi and check the embedded image's size is near the stored ppi cap, not the full source size. It should also check that raster output is unchanged.